Each time `ensureSeeded` runs after account setup, it fetches the offline bundle from secure storage, even when both `offline_businesses` and `offline_users` already hold rows and nothing would be seeded. Each of those reads is a round trip to the credential store. On most starts both tables are full. The bundle should be read only when at least one of the two tables is empty and needs refilling.

Right now `ensureSeeded` checks that secure storage is set up and then always awaits `getOfflineBundle`. Only after that does it count rows in each table with `countRows`, seeding whichever is empty. The emptiness check comes after the expensive read, so a start where both tables are populated still pays for the bundle fetch and then does nothing with it. I want the row checks before the read. I'll replace `countRows` with small helpers, `noBusinesses` and `noUsers`, built on an `isEmpty` that reads `LocalDb::instance().db()` directly. An invalid scalar counts as empty, which matches the old behaviour of treating it as 0. If neither table is empty, I return before touching the bundle. After the read I re-check each table so that only the empty one is seeded. That costs a second COUNT of the businesses, and of the users when the businesses hold rows, but local queries are cheap compared with a store round trip, and it keeps the single-table refill path the same as today. Rows marked deleted still count as rows, which keeps the "any row leaves the table alone" rule.

The header comment on `ensureSeeded` should say the bundle is read only when a table is empty. A test should count bundle reads. The first seeding reads once and a second call reads nothing more. After deleting the users, the next call reads again, restores the 3 users, and leaves the businesses untouched.